When a config file holds a number too large for a float, say 1e39 for transitionTime, loading it produces infinity. Saving then writes that field as null, so the next load no longer gets a number at all. Out-of-range numbers for float settings should be clamped to the largest or smallest finite float. That way the settings survive a save and reload as finite numbers. Playlist scale values have the same problem.

The config loader probably reads each JSON number as a double and narrows it to float without checking the range. Any magnitude past the float maximum then becomes infinity. Qt's JSON writer cannot store infinity, so the saved file gets null, and on reload that key is no longer a double. I want the narrowing clamped to plus or minus std::numeric_limits<float>::max(). Replacing the value with the default would throw away the user's clear intent of "very large", and clamping keeps that intent while staying finite. The fix belongs wherever float fields are converted. The playlist's recordScreenScale needs the same treatment, so a shared helper probably fits better than a fix in each place. I still need to check how those call sites read numbers.

The test should be data-driven across several float keys. It needs a value just above the range, its negative, 1.7e308 near the largest double, and 3e38, which is in range and must pass through unchanged. After Load, the value from ToJson should compare equal to the expected float. After Save, the raw file should still hold a double for that key with the same value, and checking isDouble is what would catch the null. The test needs <limits>.